Long curves are drawn by walking through the list of chart item records, and that walk is limited by memory traffic. The item record currently wastes space on alignment padding between its small fields and its 32-bit fields. We want the record smaller, with no padding and the same fields and defaults, so that drawing long curves reads less memory.

TChartItem starts with doubles and colours. After them the fields are mixed: PenStyle, then LineWidth, then the bytes Class and ItemKind, then the 32-bit Layer, then Transparent, FrameStyle, TextLen and the 17-character Text, and last Size, Depth and MarkType. The 32-bit fields sit between byte-sized ones, so the compiler probably pads before LineWidth and before Layer and adds tail padding after MarkType. The draw loops in DrawToRun and LineRun walk these records one after another and prefetch a few ahead, even allowing for a record that crosses a cache line. Every padding byte is memory read for nothing. I could pack the struct with a compiler attribute, but misaligned 32-bit fields would slow every access. Putting the fields in a better order costs nothing: all the int32 fields go together, then the one-byte fields, then TextLen and Text at the end.

No field or default changes, only offsets. I still need to check two things. First, whether any code writes or reads these records as raw bytes; the comment about the stored lists' Windows-1252 text makes me want to confirm that nothing saves the memory image. Second, whether any code fills TChartItem by position in braces, because that would now bind values to the wrong fields. A static_assert that sizeof(TChartItem) is 88 fixes the layout in place. It probably also relies on TPenStyle and TFrameStyle being one byte each, so if it fails, those types are the first thing to look at.